The results report screen shows small previews of the printed report's pages, each above a caption with its page number. The previews are in the wrong order. The summary page sits last, and the data sheet comes before it, so each preview stands above another page's number. The previews should follow the printed document: summary page, then the product's characteristics (only when there is a product), then the data sheet. That way each caption names the page above it.

At the moment, Carga puts Picture1 (the summary-page thumbnail, miniaturas::kInforme) at x 496 in the three-page case. Picture3 (the data sheet, kFicha) goes at 248, and Picture2 (the characteristics) stays at 0. When the room complies, Picture2 and lblHojaCaracteristicas_ are hidden, Picture3 moves to 0 and Picture1 to 248. The constructor's initial geometries use the same right-to-left order. Label2 reads "(pág. 1)" and sits at x 16 under the left slot, so the leftmost preview is taken as page 1. But the document prints the summary first. So the summary's thumbnail ends up over the wrong page number, and the branch comments even describe the reversed order.

The fix is to keep the captions where they are and reorder the previews: Picture1 at 0, Picture2 at 248, Picture3 at 496, and in the two-page case Picture1 at 0 and Picture3 at 248. Swapping the label texts instead would mean rewriting captions that belong to fixed slots. I change the constructor geometries too, so the starting layout is already right even though Carga always sets positions, and I keep each picture's width as it is. I also fix the branch comments. I leave the pctContenedor_ offsets, 256 and 160, unchanged.

The tests should pin the positions in both cases. More usefully, they should check which visible caption falls below each preview, within its horizontal span. Page 1 goes with Picture1 in both cases. Picture2 gets page 2 with three pages. Picture3 gets page 3 with three pages and page 2 with two.